A command-line download prints or saves the mission's CSV and then discards the mission. Nothing keeps it in the mission archive, so the archive commands can never list or export it. Finished downloads should be kept automatically, and the same CSV text should be available to other commands such as an archive export.

Right now run_download in the CLI download code builds the CSV inline with report::csv_text(csv_rows(*mission)) and writes it to stdout or to the requested file. The downloaded mission goes no further. The new archive command code needs two things from this path. It needs a hook that sees the finished mission so it can be kept, and it needs the identical CSV text for exporting a stored mission. I'll add a std::function keep to DownloadRequest that defaults to empty, meaning the mission is kept nowhere. I'm choosing a callback over handing the download an ArchiveContext so the download stays ignorant of the archive. The caller can pass a lambda around keep_download.

The callback runs after a requested report is written successfully and before the CSV is output. A download that fails, or whose report fails, is therefore never kept. I'll expose mission_csv from the header so export reuses the same row formatting instead of duplicating it. For tests, I want to pin down that keep is called exactly once on success, and not at all when the report write fails. I also want to confirm the output is unchanged when keep is left empty.